When the program is started from a console with relative file names, for example `song.mp3` or `"../up.mp3"` given from the current folder, the launch list keeps those names as typed. The long-name lookup, the folder check, the log and the transfer batch all work on text that only means something relative to whatever the current folder is when they run. Each entry should instead refer to the one file it named at launch, as a full path, whether or not it was quoted. Absolute and empty entries should come through as they are.

Right now `LaunchListBuilder::build` tokenizes the argument text and, for each token, decides on the display name from the token as written. A quoted token shows its own text. An unquoted one goes through the `m_longName` lookup. Both the display name and the source path then go through `stripQuotes`. No step turns a relative token into a full path. That works when the shell passes absolute paths, but a console passes names relative to its current folder. Everything downstream then depends on that folder staying put, and the long-form lookup gets a relative path with no root to walk from.

The fix is to complete each entry once, in the builder, straight after its quotes come off. I'll inject a second function, a `FullPathLookup`, beside `LongNameLookup`, so tests can supply a fake current folder. The alternative the code points toward is completing paths later, in each consumer: the batch, the log, the folder test. That spreads the work out, repeats it, and lets those places disagree if the current folder changes in between. Completing the path inside the long-name lookup alone also falls short, because quoted entries never reach it and would stay relative.

The order matters. I still decide quoted or unquoted on the raw token, because quoting is what separates "show my text" from "show my long form". Then I strip the quotes, complete the path, and use that one full path both as `SourcePaths[i]` and, for quoted entries, as the display name. Unquoted entries get `m_longName(path)` on the full path. So a quoted entry now shows its completed path rather than the text as written. The constructor stops being `explicit` since it now takes two arguments, and the header comment needs rewording.

Edge cases. An empty quoted token `""` strips to an empty string and still goes through the completer. The test helper `fullPath` leaves an empty string as it is, and I expect the real implementation must do the same. Absolute paths should come back unchanged. Paths containing `..` are not normalised by the fake (`/cwd/../up.mp3`), and the builder itself doesn't need to care. Whether the real implementation normalises them still needs a look. The existing tests have to pass a completer too. Giving them the same `fullPath` helper keeps their absolute-path expectations intact.

What else changes: the production code that constructs the builder has to pass a real full-path function, probably the platform's current-directory resolution. The end-to-end scene can start the program from a chosen current folder so a console launch can be exercised for real. That code is worth checking once the builder is done.

The new test should feed a mix of entries: bare, quoted with a space, a subfolder, empty, absolute, and quoted with `..`. It should check that every `SourcePaths` entry is the completed path. Quoted entries should display that path; unquoted ones should display `LONG:` plus it. It should also record the calls. The completer should be called exactly once per entry, in order, on the unquoted text. The long-name lookup should see only the completed paths of the unquoted entries, which shows that completion happens before the lookup.